When chunks are loaded into a Redis-backed collection whose index was built for a different embedding length, the hashes are written anyway. The server will not index them, so they sit there unsearchable and the load still reports success. A load whose embedding lengths do not match the collection's index should instead write nothing and fail, with a message that names the collection and both lengths. Collection names should also be validated the same way across loading, searching, counting and clearing. Otherwise one collection's keys can overlap another's prefix, and dropping one collection deletes data from a different one.

Today `add_chunks` takes the first chunk's embedding length, or 1536 when it has none, and passes that to `ensure_index`. If FT.INFO answers without an error, `ensure_index` returns an empty `Status` and never looks at what the existing index holds. The chunks are then written as hashes. When an embedding has the wrong length, Redis keeps the hash but only counts an indexing failure. The existing test even relies on this: it expects `hash_indexing_failures` to be 1 and `num_docs` 0 after a 2-float vector goes into a 1536 index. The caller sees success and later gets searches that silently miss those chunks.

The index already records its vector length. So `ensure_index` should hand back that length, and `add_chunks` should compare every embedding against it before writing anything. I'm changing its return type to `Task<Result<std::optional<size_t>>>`. When it creates the index itself, the length is the `dimension` it passed. When FT.INFO finds the index, I dig the length out of the reply. I'll write a small helper that finds the value after a name in a flat name/value array, then walk `attributes`, pick the entry whose `type` is VECTOR, and read its `dim`. That value may come back as an integer or as bulk/status text, depending on the server and protocol, so I accept both and parse the text with the existing `parse_decimal`. A non-positive integer counts as unknown.

There is one case where the length really is unknown: FT.CREATE fails with "Index already exists" because another client created it between my FT.INFO and my create. Issuing another FT.INFO there is possible, but returning an empty optional keeps it simple, and the load then goes ahead without the check, as it does today. An FT.INFO reply whose shape I can't read also yields nullopt rather than an error, so an unfamiliar server version doesn't block loads. The check runs over all chunks before any write. That way a mismatch in the middle leaves nothing half-written, unlike the partial-write behaviour the header documents for later failures. Chunks without an embedding are skipped by the check, as they are skipped by the writes.

The new error text is "Embedding length {} does not match collection '{}', whose index holds embeddings of length {}", filled with the offending length, the collection and the index length. The header comment on `add_chunks` needs a sentence about this refusal, and the one on `ensure_index` needs updating for its new result.

Separately, every public entry point should first call `check_collection_name` from `rag/collection_name.hpp`. That covers `add_chunks`, `search`, `get_chunk_count` and `clear_collection`. Keys live under `rag:<collection>:`, so a name like "a:b" sits inside "a"'s prefix and clearing "a" wipes it. Probably that helper refuses such names. I still need to check exactly what it rejects so the tests use acceptable names. The early return in `add_chunks` comes before the empty-list shortcut, so a bad name fails even with no chunks.

For tests, the 1536-default case should now expect failure with the exact message naming lengths 2 and 1536, and no `rag:docs:*` keys afterward. A following load of a 1536-length vector into the same collection should then succeed. A new test should load 3-length vectors, be refused for lengths 2 and 4, leave no "other" key, and still accept another 3-length load, for a count of 2. The overlapping-prefix test should change to two distinct names such as "a" and "ab", with clearing one leaving the other intact.